The test code names things inconsistently. The program-runner result exposes lower-camel fields such as exitCode, output and errors. Per-test case structs use the same style. Private members carry a trailing underscore, as in mounted_ and path_. Elsewhere the project favours PascalCase for types and methods, so reading a test means switching between styles. The test suites should follow one naming convention for data members, result fields and private members alike. This is a rename only, and every test should behave exactly as before.

In this udev recording-rule test, RunUdevadm checks RunProgram(...).exitCode. The RecordingRule fixture keeps a private bool mounted_ that SetUp sets after the tmpfs mount and TearDown reads to decide whether to umount2 the detached mount. The final test reads listing.exitCode and listing.output. All of these rely on the lower-camel field names of ProgramResult, so the rename there drives the edits in this file. The case structs in the program-runner, real-USB and plw tests use the same field names, as does the SessionFolder helper with path_, so I am renaming all of them together.

I am choosing PascalCase for data members over keeping trailing-underscore privates. That way public fields and private state look the same as the rest of the identifiers. For the fixture I rename mounted_ to Mounted, which doesn't collide with anything. In SessionFolder, path_ can't simply become Path because the Path() accessor already exists. I'm naming it Location instead. For the same reason, ProgramCase's standardError field becomes ErrorStream, because capitalising it to StandardError would shadow the StandardError type.

ProgramResult's definition has to change to ExitCode, Output and Errors, and every caller must follow. I still need to check the whole project for remaining uses of the old names, since any I miss will stop the build. No test expectation should change. The Mounted guard must still prevent unmounting when SetUp fails before the mount, and the exact listing text must still match. A clean build and an unchanged pass of the existing tests is the check I need.